The messages the tool prints about paths and row texts do not fully keep terminal control sequences out. Paths escape only the plain control bytes and 0x7F. So a file or folder name with C1 controls, such as an 8-bit CSI or UTF-8-encoded C1 code points, can still steer the terminal when an error message names it. Row texts are treated in a similar, partial way.

Every message should escape whatever the user's terminal would treat as a control. That depends on whether the terminal reads bytes as 1252, UTF-8, or something else. Separately, an interrupt should be able to clean up a pending temporary file that is not owned by an output-file object.

On this POSIX host, HostMakeFolders builds its errors with DisplayPath. That function only turns bytes below 0x20 and 0x7F into \xHH. HostConsoleText converts 1252 to UTF-8 under a UTF-8 locale and otherwise passes the bytes through unchanged. Which bytes count as a control depends on how the terminal reads them, not only on their value. Under a UTF-8 locale, the two-byte forms of U+0080..U+009F are C1 controls, and stray or ill-formed bytes are ambiguous. Under any other locale, 0x9B on its own can start a control sequence, so only 7-bit text can be trusted.

I am replacing HostConsoleText with HostShownText and DisplayPath with HostShownPath. Both route through the shared TerminalSafe, which takes a terminal kind. HostShownText escapes the text as 1252 and then converts it to UTF-8 when the locale is UTF-8. Otherwise it escapes as Ascii, so nothing from 0x80 upward gets through raw. HostShownPath does not convert paths, because here they are already in the locale's bytes. It escapes them as Utf8 or Ascii depending on the locale. The Windows host needs matching changes: its code-page conversion becomes a private ConsoleText, and paths there go through HostShownText because they arrive in 1252. Any callers of the old names elsewhere still need to be checked and updated.

I am also splitting the pending-temporary bookkeeping out of HostOutputFile::Pending into HostPendingTemporary. Other code can then register a path, with an empty string meaning none. The size limit stays as it is: a path too long for the buffer is not recorded.

Tests should pin down the following for each terminal kind. In 1252, only the undefined C1 bytes are escaped. In Ascii, 0x9B and every byte from 0x80 are escaped. In Utf8, encoded C1 controls, stray bytes, truncated sequences, overlong forms and surrogates are escaped, while valid multibyte text passes through unchanged.